A join that deletes its sources can lose audio when the output file is moved, replaced or deleted while it is being written. Sources keep being deleted even though the joined file no longer sits under its name, and the repair after a cancel or failure can write its header fix into whatever file now holds that name. A cancel that comes before any audio is kept still replaces the existing file of that name. Long checks before the copy also ignore a stop request. A join should delete a source only when the output is provably still there. Its repair should touch only the file it wrote. A cancel should take effect at once and keep the existing file until there is audio worth keeping.

Today `PlaceOutFile` runs once every check and the preallocation have passed. From that point the output holds the target name, before a single byte of audio is copied, so a cancel right after it still leaves an empty replacement where the user's file was. `AbandonOutFile` releases the output and then mends the header by name: `RewriteHeaderSizes` opens `fileName` again. If someone renamed the output or put another file in its place meanwhile, the repair lands on that other file. Nothing checks, before a source is deleted, that the output's name still leads to the file this join writes. A moved output can therefore cost the user both the joined file (out of reach) and the sources.

First, the naming moves later. `CopyAudio` calls `PlaceOutFile` once a progress step is made, or once a source's audio is whole when `bytes > 0`. I document that `AppendFile` places the output then, and that `SecureOutFile` and `CloseFile` place one not yet placed. A join stopped earlier leaves the old file alone.

Second, the repair works on the descriptor rather than the name. `ReleaseOutFile` hands back a `UniqueFd` instead of returning nothing, and `RewriteHeaderSizes` takes that descriptor. The mend then follows the file wherever it went and never reaches a newcomer. Removing an output that was never placed happens only while its temporary name still names it. `AppendChunks` follows the same line: it truncates through the taken descriptor and re-adopts it rather than closing and truncating by path.

Third, `SecureOutFile` runs before every source deletion. It syncs the output and its folder each time, because a rename in between voids the earlier sync. It then compares the device and inode of the open descriptor with what the name points to, raising a WaveError carrying `OutputGoneMessage` when they differ. Reopening and comparing sizes would not catch a same-sized replacement, so identity is the check to use. `CheckStop` lets the pre-copy checks in `OpenSources` and `TracksFreeingRoom` end as soon as a copy would. `CheckedStamp` exposes which file a source was when it was checked, probably for identity-based bookkeeping on the caller's side.

Related spots change too. `TracksFreeingRoom` counts a source as freeing room only when `st_nlink == 1` and it is not read again later. The "read again" answer probably comes from a device/inode set now, instead of `ReadAgainLater`'s name and `SameFile` scan. The command line starts watching interrupts before the inputs are opened, and it returns a failure exit when the report has failures.

Tests should pin these down:
- Renaming or replacing the output mid-join stops deletion with the gone message, and no further source is deleted.
- After a failed or cancelled join, the moved file gets the repaired header and the file now under the name stays untouched.
- A cancel before the first step leaves the old target byte for byte.
- A hard-linked source is not counted as freeing room.
- A stop during opening ends with "Copying Cancelled".